When a port has a long name, such as a serial by-id path, the status bar's error message runs wider than the bar and gets cut off. The error text is then lost on screen. The bar should fit the message by shortening only the port name in the middle, so the start and end stay readable. Screen readers and the event record should still get the whole message.

Right now nameForScreenReaders connects QStatusBar::messageChanged so that the bar's accessible name is set to whatever message the bar shows. The bar paints its own text, and this gives a screen reader something to read. Once ser_error starts showing a fitted message with the port name elided, this hookup would pass the shortened text to the screen reader. So the accessible name has to be rebuilt into the whole message, not copied from what is displayed. I'll route it through wholeStatusMessage from statusfit.h. That helper probably maps a fitted message back to the full one it came from, and it should return any other message unchanged.

The other side lives in MainWindow::ser_error. It gathers the port_box item texts and calls showFittedMessage, and it still hands the unfitted string to PanelEvents. The test should check several things. The recorded message and the bar's accessible Name both equal the full "Can't open …, error code 1" text. The shown text fits within the bar width less some margin. The text is elided only in the narrow case with the long name. The prefix and the tail after the name are kept.